The warnings that run after a build have no account of what the build actually read from the line and train texts. Because of that, they have to read the texts again on their own. They then warn about rows the faithful compile never reached, for example rows after the fault that stopped it. The wanted result is that the build itself records, for each text, what it read:

- which items it examined where a row may begin,
- the rows each of those items began,
- the items each row read.

Warnings like the timetable-card check can then follow the build exactly. When no record is asked for, the build must behave the same as before.

Today `smista_riga` walks the row kinds of a section and runs each matching reader. When the check's recovery mode (`registro.riprendi`) is on, it undoes a stopped row and moves on. Nothing of what is read is kept. The warnings therefore reread the texts independently. For the faithful compile, that means they see rows past the fault that stopped it. For the check, it is only duplicate work. The registry now holds a `lettura_registrata` per text: flat tables of examined items, rows and row items, plus `fino` and the `[generale]` location. `lettura_testo` is the natural place to fill it, because it already owns the reader `r` and knows its source through `sorgente()`.

When `registro.attivo` is set, the constructor points `letta` at the right record, resets it, marks it read and reserves room. The reservation is based on the text size with a cap, so large texts do not copy the vectors as they grow. Otherwise `letta` stays null and every hook checks for that, so a build without a record is unchanged. The destructor raises `fino` to the reader's position. Since the object now holds a pointer into the registry, I delete copying.

Recording every item would be wrong. A text made of commas yields millions of items. So in `smista_riga` I record the examined item only when it starts a row, or when it stands first on its line (`primo_della_linea`, which skips preceding blanks). I record it once, before the first matching kind. Curve rows count only while the plan is being built (`flag_tracciato`). Items skipped by the dash rule in `salta_trattini` that stand first on their line are recorded with the dash flag so the warnings can tell them apart. The row's items are gathered by letting the reader trace into `letta->item` between `apri_riga_letta` and `chiudi_riga_letta`. This avoids duplicating parsing logic.

The awkward case is a row whose reader stops on a fault before its last field. The record should still hold the row as written, so the warnings see every field. I copy the reader and read the remaining fields by their widths from `descrivi(g).letture` (L, S, B, T), using `leggi_campo`. The copy leaves the build's own reader where it stopped. If the text ends first, the row is marked `tronca`. `fino` takes the furthest position reached. Each row increments its examining item's `righe` count and stores `primo`, the examining item's index, the kind and the truncation flag.

The tables are indexed with 32 bits. `c_e_posto` checks for room for one more row and its items, with a margin of 64 items below `massimo`. Once the tables are full, recording simply stops, and the build does not. Lengths are clamped to fit 32 bits. `smista_riga` also gains a static assert that N is non-zero, because it takes the section from the first kind. On the other side, `avvisi_scheda` gets an overload that takes the record. That consumer is defined elsewhere and still needs a look, along with how the record reaches it.

Tests should pin three things. First, a faithful compile stopped by a fault warns only up to that fault, while the check warns past it. Second, a station row stopped mid-way is recorded with all 17 items: the first valued 1025, the last the text item "NOME", and `tronca` false. Third, compiling with the record on and off gives the same result.